In the real-server publish test, the expected number of "Putting File " lines is worked out twice, once after the first run and again after the restarted server run, each time by counting commas in the pages setting. This makes the two checks easy to let drift apart. The count should be derived once and reused by both checks. A comment above the pin-line expectation also carries a stray "(words: connectiontext)" note that should be tidied into plain wording. The test's behaviour should not change.

In publish(), pages comes from the parsed set, with "index,about,news" as the default. The expected number of uploaded pages is written inline as pages.count(u',') + 1 in two places. The first is the QCOMPARE against the filtered "Putting File " lines, which only runs when errors is empty. The second is the combined QVERIFY after the server is restarted with --start-dir=/site. The two copies have to agree, and a later change to how pages is counted could update one and miss the other.

I'll compute a const qsizetype pageCount right after disk and pages are read, before the QSKIP checks, and use it in both places. pages is const and never reassigned, so computing it early gives the same value at both uses. qsizetype matches what count() returns, and with it the QCOMPARE keeps comparing like types against QList::size(). With the shorter expression, the second QVERIFY also fits on one line. I considered a small helper, but a local constant is enough for two uses within one function.

The comment in publish_data() says the pin line is given and ends with an unclear parenthetical, "(words: connectiontext)". I'll rewrite it to say plainly that the line to pin the server's key is given, and keep it on one line. The pinIt string itself stays as it is.

Nothing else needs to change. The existing data rows should pass exactly as before, including the "missing" row with its three entries, and that is what the test run should confirm.